Packs made by pairlet-pack always have 480 × 270 tile faces, cover and matched-tile pictures. That is too coarse for 4K screens and wastefully large for small ones. Users want to choose the face size when making a pack, with 480 × 270 staying the default.

Today ContentPack takes only its output folder. WritePictures reads TilePictureMaker::Width and Height for the cover and matched pictures and calls TilePictureMaker::Make with no size, so every face comes out at the fixed constants. The size has to be a property of the pack. I'll give ContentPack a QSize defaulting to 480 × 270 and store it as faceSize_. Then existing callers keep working, and the tool can pass what the user asks for. TilePictureMaker also has to take a size instead of its constants. Its frame pen, inset and corner radius are hard-coded for 270 rows, so they need to scale with the height, or small faces get a thick frame and large ones a thin one.

The command line needs a --size WIDTHxHEIGHT option that works alongside --list. Malformed sizes or absurd ones should be refused with the usage message. In the test, I'll make a pack at an unusual size such as 200 × 120. Then I'll check that faces, cover.bmp and matched.bmp all come out at that size and that Pairlet.ini is written.